The TryStrToBcd declaration in the BCD header runs past the project's line-length limit. Sibling declarations in the other headers already wrap their trailing defaulted format-settings parameter. This line should match them so the headers read consistently and pass the formatter cleanly.

Right now TryStrToBcd is declared on one long line with S, Bcd and the defaulted AFormatSettings all together. Its neighbours, StrToBcd and BcdToStr, stay under the limit, so this is the only overlong line in the header. The same pattern shows up across the codebase: the TryStrToFloat overloads and TryStrToDate/TryStrToTime are wrapped in the same way as TryStrToDateTime, with the trailing settings parameter on its own line aligned under the first parameter. I am applying that existing style rather than inventing a new one, because a formatter pass over the whole project produces exactly this shape.

This is whitespace only. The signature, the default argument, and the parsing contract described in the comment above it stay the same. No call sites need to change and there is no new behaviour to test. The only check is that the project still builds and the formatter reports no further changes in this header.